The share detail benchmark, which times the work from the two replies handed to requestDone to the first screen's measured and filled rows, has two gaps. Its heap grows with every iteration, because the requests of each discarded screen are never cleared before the next screen is opened. That skews longer runs. It also only checks that the rows were filled, so it would still pass if the rows were no longer measured. The benchmark should keep memory flat across iterations and should fail unless every row of the opened share has its height measured.

Each iteration pauses timing, resets the screen and makes a new ShareDetailController. Then it calls setShare_id(100) and view(), which builds the screen and sends a request that is never answered. The old screen's requests are probably ended when it goes away, but the request layer only lets go of them on a turn of the main loop. The loop runs on a manual clock and is never turned inside the loop body. So ended requests collect iteration after iteration and the heap keeps growing. The fix is one untimed RunLoop::main().runOnce(0) after the reset and before the new screen asks for its share. Since all those requests have ended, that turn should start nothing, so it does not change what is timed. Turning the loop after view() instead might interfere with the new, pending request, so the turn goes before it.

The end-of-run check looks at the share, the comments, 20 comment rows and non-empty visible cells. It says nothing about measuring. Heights are now computed without building throwaway cells (ShareTitleCell::rowHeight, ShareItemCell::rowHeight, CollectCell::rowHeight, CommentCell::rowHeight through the markup parser's boxes). So a broken shortcut could skip the cache and go unnoticed. I'll require state().heightCache to hold exactly 25 entries: one title, three pictures, one likers row and twenty replies, which matches the share the benchmark builds. The skip message becomes "rows not measured and filled".

The comments need updating too. The note that each iteration opens a fresh screen because heights stay cached for a screen's life moves above the benchmark function. There it can also explain why the loop is turned and that this keeps the heap from growing. The header keeps its description of the measured work and names the client parse as the floor of the ratio. If the share's contents ever change, the count of 25 has to change with them.